Engine errors today carry only a Russian message. Callers that need to react differently to a missing column than to a malformed statement must search the text, and that breaks whenever the wording changes. Each failure should report a machine-readable kind, and the statement tests should check that kind.

Right now the statement tests recognise a failure only by its message. The missing-column case looks for «Missing» and «Data_Adr» in what(). The syntax-error cases look for the position and the token that was found. The throwing sites, throw_missing_column and throw_syntax_error, build an EngineError from the message string alone. So the only thing that tells a missing column apart from a statement error is Russian text. I am giving EngineError a kind that is passed at every throw site: MissingColumn for the missing-column path and StatementError for syntax errors. The same goes for the table, file, query and connection paths. Callers can then branch on e.kind() and leave the wording free to change.

In this test file I keep the message checks, because the messages should still name the column, the table and the position. Next to each one I add EXPECT_EQ on the kind, so a throw site that is reclassified later gets caught. Every other EngineError constructor call probably also needs a kind now, so I still need to check the remaining throw sites, including DataSourceError.